The wall simulator decodes and prints what the control program sends, but it never answers. When the program queries the unit, for example for usage time, a setting or the version, nothing comes back, so features that depend on those answers cannot be tried against the simulator. Queries should be answered on the same stream they arrived on, over both the TCP and the pty endpoints.

Right now an endpoint only reports incoming bytes through the `arrived` signal and has no way to talk back. `TcpEndpoint::accept` wires each socket's `readyRead` to emit under a "host:port" stream name and then forgets the socket. `PtyEndpoint` holds the master fd but only reads from it. To answer, the simulator has to push bytes back to one stream by name. So the endpoint needs a send operation. For TCP that means a table from peer name to socket, filled in `accept` and emptied on `disconnected`. I'll store `QPointer`s so a socket already deleted just gives null and the write is skipped. An unknown stream is ignored.

The pty side is a single stream, so the name doesn't matter. I write straight to `master_` and loop over partial writes. EINTR means retry. On zero, or on any other error such as a full buffer with no reader, I stop and accept that the answer is lost, so the simulator never blocks. I also guard on `master_ >= 0`. The simulator also has to know which endpoint the bytes came from, so the wall connection needs to capture it. The test should send three queries plus one setting over both transports. It should check that exactly the expected replies come back in order, and that all four frames are still printed.